The PNG reader treats every file the same way, and two kinds of file come out wrong. When a file carries an embedded ICC profile or an sRGB chunk next to a gAMA chunk, the gamma is corrected on top of what the profile already describes, so the tone curve is applied twice. The PNG rules say the gAMA chunk should be ignored in that case. A grey PNG with a grey profile is widened to RGB while keeping that profile, so the profile no longer matches the pixels it is attached to. Such files should load with correct tones and matching colour.

Today `ReadPixelsGuarded` reads any gAMA value with `png_get_gAMA` and passes it to `png_set_gamma` against `kScreenGamma`. It does not check whether the record already holds the file's ICC profile or whether the file has an sRGB chunk. `SetTransformations` then always calls `png_set_gray_to_rgb` for grey and grey-alpha files, and memory is allocated as `KO_RGB`. Meanwhile `ReadIccProfile` copies the profile into `pInIccProfileData` whatever the colour type. So a grey file can end up as an RGB record carrying a grey profile. Later colour management would read that profile against pixels it does not describe.

For the gamma, I'll add a small `FileGamma` helper. It returns the file's gAMA only when the record got no profile and `PNG_INFO_sRGB` is not valid; otherwise it returns `kDefaultFileGamma`. I key this on whether the record actually received the profile, through a `hasProfile` flag that `ReadIccProfile` sets, and not on `PNG_INFO_iCCP` the way the in-memory codec does. libpng drops a profile that does not fit the file, and in that case nothing describes the encoding, so the gAMA chunk should count again. This only works if `ReadIccProfile` runs before `ReadPixelsGuarded`, and I need to confirm that ordering.

For grey, I considered converting the grey profile to an RGB one, or dropping the profile and widening as before. Both would either throw away information or need colour-management work inside the reader. The simpler and more faithful choice is to keep the pixels grey when a grey file's profile is handed on. `KeepsGrey` checks that `PNG_COLOR_MASK_COLOR` is clear and that `hasProfile` is set. Since libpng only keeps a profile whose colour space fits the colour type, the profile is grey there. Palette files have the colour bit set and still become RGB. Grey files without a profile are still widened to RGB, so existing callers see nothing new. The result goes into `s->grey`. `SetTransformations` skips `png_set_gray_to_rgb` when it is set, and the allocation asks for `KO_Gray` instead of `KO_RGB`.

The row code assumes four samples per pixel, so it has to generalise. `SplitAlphaRows` takes a `colours` count (1 or 3) and steps `colours + 1` samples per pixel. `ReadRows` sizes its row and image buffers as width × (colours + 1). Grey with alpha, and grey whose tRNS becomes alpha, then take one sample into the line and one into the alpha plane, for both the non-interlaced and the interlaced paths. Without alpha, rows still go straight into `pData` with `bpl`, which should be right as long as `AllocateMemory` sizes grey lines at one byte per pixel. 16-bit grey is still reduced by `png_set_strip_16`. Whoever consumes a `KO_Gray` record from this reader needs a look too, because that record is new here.

Edge cases to check: the gAMA chunk placed before or after the iCCP or sRGB chunk; a profile libpng rejects, where gamma must apply again; and a caller that asked for BGR object order, where a grey record stays `KO_Gray` regardless. The header comment of the file should now state that a grey PNG with its profile stays 8-bit grey.

Tests should cover gamma cases built from chunk-edited files: profile plus gAMA, sRGB plus gAMA in both orders, and gAMA alone. A gAMA of 1.0 alone should turn 128 into about 186, while next to a profile or sRGB chunk it should leave the sample alone. The same tests should check that a profile reaches the record exactly when the case has one. For grey, loop over 8-bit, grey with alpha, 16-bit and interlaced grey with alpha, with and without a linear grey profile, under RGB and BGR object orders. Check the colour order, `hasAlpha`, and that every pixel equals the stored sample, or its high byte for 16-bit.